When the maze game dies of a fault, the terminal is restored. When it dies of some other fatal signal (SIGUSR1, SIGALRM, SIGXFSZ, a real-time signal) it is not, and the terminal is left raw with the cursor hidden. Every fatal signal should restore the terminal. Signals the parent set to ignored must stay ignored.

Today the fault_restore handlers are installed only for faults such as crashes and aborts. Any other signal whose default action kills the process ends the game without putting the saved termios settings back or showing the cursor. I want to extend the set of handled signals to everything whose default is termination. Each handler does what the fault path already does: restore, then re-raise so the process ends by the same signal. The parent's choice has to be respected: a signal inherited as ignored gets no handler and stays ignored. The header comment should say both things.

There is a second problem. With more signals caught, a handler may run before the program has the terminal, for example while it waits in the background, or after the settings have been given back. It must not touch the terminal then. So I am adding setArmed(bool): the host arms it once the terminal is raw and its own, and disarms it on restore or suspend. A handler restores only while armed.

The tests should cover SIGUSR1, SIGALRM, SIGRTMIN and SIGXFSZ (file size limit). Each should end by that signal with the settings unchanged and the cursor shown. Another test should check that an inherited ignored signal still leaves the program running.